The `lesson::run_submenu` call in `SHOW_LESSON3_MENU` is laid out differently from how the project's formatter would lay it out. Other lesson files also have stray blank lines before closing braces. The code should match the formatter's output so later diffs show only real edits. Menu text, handler order and behaviour must not change.

`SHOW_LESSON3_MENU` calls `lesson::run_submenu` with four things: the Program, the menu label, a brace list of eight handlers from `TEACH_ADDITION` to `SHOW_SUM_AND_DIFFERENCE_ANSWERS`, and `true`. Right now the arguments are aligned under the opening parenthesis, so the handler list wraps over three lines. This looks like hand formatting rather than the formatter's style. The long Japanese label probably makes the formatter break right after the open parenthesis and put the arguments on an indented block. I will take that layout: the label on the same line as `g`, the handlers packed into two lines, and `true` on a line of its own.

This is whitespace only. The label string, including the odd "た2" in it, stays byte for byte the same. I leave it alone even though its meaning is unclear, because touching it would be a content change. The handler order must stay exactly as it is, since each position is tied to a numbered menu item. In the drill functions elsewhere, the only change is deleting empty lines before `});`. A build plus a diff that ignores whitespace is enough to confirm nothing else moved.